The main window's tests reach straight into its state: Controls, States, Link, Folders, Timer1, Port, Pages, Menus, Arguments and similar members. So those members have to stay public on the window class, and anything in the program can touch them. We want the window's state closed off from the rest of the program, while the tests keep reaching the same members through the test-access helper they already use for the contexts and dialog answers. This should work both for the real window and for the test suites' own subclasses of it, such as the recording form.

Today the tests write form->Controls.SpeedButtonZpet, form->States.RedoEnabled, form.Timer1->stop(), form.Link.TransferMode and so on. That only compiles because the window's state members are reachable from outside. HlavTestAccess already exists as the tests' door to the private glue: LinkCtx, PortCtx, UndoCtx, the open-dialog answer, the map editors' host and the language switch. The state is the part still missing from it. I add one accessor per member the tests touch: Arguments, ComMenu, Controls, DefaultFileName, Folders, FormCreated, Ident, Labels, Lang, Lent, Link, Live, Loader, Menus, MonitorLayoutLoaded, MonitorLine, Pages, Port, Settings, States, Status and Timer1. The header comment changes to say it now covers the state's members as well.

I make each accessor a small template over the form type that returns auto& to the member. One reason is that the header then never has to spell out the types of Controls, States, Pages and the rest; it just returns whatever the member is, by reference, so tests can assign through it, as the texts-fit suite does with Arguments. The other reason is that the same call works on a TFormHlav and on a test's own subclass, such as RecordingForm, with no conversions at the call site. The existing context accessors stay as plain TFormHlav& functions.

Every test that touches these members needs rewriting as HlavTestAccess::Member(form). That covers the undo, page-commit, file and texts-fit suites and the CountWindowFrames helper, including lambdas that take TFormHlav&. The window then probably moves these members to private and makes HlavTestAccess a friend, if it is not one already; that still needs a look. Members like Params, ShowPage, FormCreate and MenuProgramClick are still reached directly by the tests, so they stay reachable for now. No new behaviour needs a test. The proof is that every existing suite compiles and passes unchanged through the accessors.